Today, dropping the state a script left behind means calling the full reset, and that also wipes globals the host registered itself. I need a way to discard only what a script defined, meaning its functions and its own global variables, or only its functions, while host globals stay. The same should be refused while a script is still running.

Right now `clear(all)` is the only entry point. With `all` set it calls `removeScriptFunctions()` and empties `m_GlobalVars` wholesale. Without it, it only retires the program and resets parser state. That means nothing can drop the script's globals without also dropping the host's. I plan to track the globals a script declares in a separate `m_ScriptVars` list. Then `clearScript()` can call `m_GlobalVars.remove_intern(m_ScriptVars)` to remove just those, and `clear(true)` empties that list along with everything else. The functions have to be removed before the globals, because compiled function code refers to those globals. Both new methods take `m_Shared.m_Lock` and return early when `m_RunDepth > 0`, so nothing is pulled out from under running code. They finish with `clear(false)` to reset the compiler state. Another option is adding more flags to `clear`, but separate methods make the two scopes explicit.

Elsewhere, declaring a global while compiling a script still has to append to `m_ScriptVars`. I still need to check how `remove_intern` matches entries. Tests should cover three things. Host globals must survive `clearScript`. Script globals must survive `clearScriptFunctions`. Both calls must do nothing during a run.